The state dump written by --dump-state and --dump-at covers the scene, effects, movie and sound, but it omits the party and the system data. Tests and authors cannot check party members, the player's settings in force, how many read marks will be kept, the save folder, or the volume levels that actually reached the sound player. The dump should include these.

DumpStateJson builds the JSON by hand. It appends a field for several of the services, such as the effect layer, the movie player and the sound player, and each object supplies its own DumpJson. The program now owns a party and a system data file, but nothing about either is dumped. I'll follow the existing pattern for the party. I add a "party" field only when program.party() is non-null, using Party::DumpJson, which I still need to confirm exists. I also include game/party.h and move the base/json.h include into sorted order.

For system data I want one "system" object instead of several scattered top-level keys. Its settings come from the current scene's userSettings(), because those are the settings actually in force. When there is no scene, or no settings, the value is null. readMarks uses program.ReadMarkCount(). saveFolder goes through AppendJsonString, which handles escaping, and an empty folder dumps as an empty string. The settings only matter if they reached the audio layer, so when a sound player exists I add a "player" object with the master factor, music category level and voice factor, each formatted with JsonNumber. I need to check that masterFactor, MusicCategory and voiceFactor exist on C_SoundPlayer. A test should run with and without a save folder and a sound player, then check that the JSON stays valid, that settings becomes null without a scene, and that the player levels match the stored volumes.